Committing a prepared copy depends on the caller handing in the destination's system path as a separate argument. Nothing ties that string to the destination object, so a caller could pass a path that does not match, and the folder chosen for naming a new version would then be wrong. The commit step should work out the destination's system path itself from the destination, so the caller only supplies the destination and the prepared copy. The check for whether a target sits directly in the known folder should be easier to read, with the same result.

Today `CommitPreparedCopy` takes `target` from its caller and passes it to `GetFolderFd`, which returns the known folder's descriptor only when the target names an entry directly inside `fdPath`. The one caller shown, `CLocalSource::PutFile`, builds `target` with `ToSystemPath` and compares it against the prepared target path before committing. Nothing in the signature stops a different string from being passed, though. I want the commit to derive the path from `destination->GetLocation().GetPath()` with `ToSystemPath`, only when the outcome is not `kSame` and the destination is a `CLocalFile`. If the conversion fails, `folderFd` stays -1, the same value used for `kSame`, and `Commit` gets no folder descriptor. `PutFile` still needs its own `target` for the comparison, so only the extra argument goes away there. The header comment that describes `target` has to go too.

In `GetFolderFd` the slash handling is spread across `slashed` and `nameAt` arithmetic. I'll copy `fdPath` and add a trailing '/' if it is missing. Then a target is in the folder when it is longer than that prefix, starts with it, and has no '/' after it. I checked the cases. With a trailing slash, the old `nameAt` equals the folder size. Without one, the old check needed `target[folder.size()] == '/'` and searched from `size+1`. An empty `fdPath` becomes "/" in the new form, and that matches the old handling. So the result is the same in every case. The cost is one small string copy.

Tests should check that a target directly in the known folder still gets the descriptor. A nested path, the bare folder path, and a path that differs only by a missing separator should each get -1. `fdPath` should be tried both with and without a trailing '/'.